The checks in the land-type (угодье) and plot-part edit dialogs still build their field names and error messages with the old S("...") helper. Neighbouring code, such as the query window, already writes Qt string literals as u"..."_s. These two checkValues functions should use that same form, so the file reads like the rest of the project and keeps only one way of writing string constants. Nothing a user sees may change. The same fields must be read, the same limits applied, and the Russian messages must stay word for word, with the same placeholders filled in the same order.

TfEditUg::checkValues and TfEditZuParts::checkValues read SQUARE, ID, CAD_ZU_ID and ZU_PART_TYPE_ID from dsEditDlg. Every field name goes through S("..."), and so does every Russian error text: negative area, land types summing past the plot, a part larger than its plot, and divisible plus indivisible parts summing past the plot. The logic is fine. Only the spelling of the literals lags behind code that uses Qt::StringLiterals and u"..."_s. I want one literal style in the project, and _s produces the QString at compile time with no runtime conversion. S probably does something similar, but I would rather not depend on a local macro.

The change is purely textual. Each S("x") becomes u"x"_s and each S("x").arg(...) becomes u"x"_s.arg(...). The comparisons stay exactly as they are: square < 0, a.square > 0 && a.landTypes + square > a.square, type != 1 && square > a.square, and (type == 2 || type == 3) && a.divisions + square > a.square. So do the *where assignment to dxDBEdit1 and the order of the .arg() arguments. I am not touching the messages themselves. Rewording them or moving them into tr() would be a separate decision and would break anything that compares the text exactly.

The one spot that needs care is the two-line message about divisible and indivisible parts, which relies on adjacent literal concatenation. I put the u prefix on the first piece and the _s suffix on the last one. The language concatenates the pieces first, so the prefix carries over to the whole string and the suffix applies to the combined literal. The text has to stay identical, including the trailing space after "кв.м." on the first line, or the two halves would run together. I also realign the continuation line, since the opening is now u" rather than S(".

For this to compile, the file needs `using namespace Qt::StringLiterals;` or an equivalent in scope. I still need to check whether it is already there, and add it if not. Other S() uses elsewhere in the file can stay for now, and I will leave the macro's definition alone. Whether anything still needs it is a separate question. The non-ASCII text is written straight into a UTF-16 literal, so the source file's UTF-8 encoding has to be read correctly by the compiler, just as it must be for the existing literals.

No new behaviour needs testing. What matters is that existing validation tests for these dialogs still pass and still compare the messages exactly. A negative area, land types over the plot area, and a part of type 2 or 3 over the remaining area are the cases to watch. Checking the full text of the concatenated message is what would catch a lost space or a slip at the seam between the two lines.